In the Vibrato parameter dialog, the MODE choice is shown as a value display with a knob, which is awkward for picking one of a few named modes. The mode should be offered as one button per mode, as Auto Pan now does. No other shown value depends on the mode.

Vibrato's definition currently leaves `dialog` at its default, so every hook is null. The dialog then treats MODE like any other parameter and gives it a value display and a knob. MODE is a list parameter flagged `list_dialog | linked`. I give Vibrato a `buttons` hook that answers true only for `Vibrato::mode`, so the dialog builds one button per entry of `vibrato_modes` in place of the display and knob. I write it as a small constexpr function, like the Auto Pan one, and not as a shared helper, because the index differs per plug-in.

Because MODE is linked, I also set `linked` to `nothing_depends_on`. Changing the mode then does not make the dialog show all the other values again. `refresh` and `shown` stay null, so all rows remain visible. The `static_assert(is_valid(...))` should still hold. A test like the Auto Pan one should check that there is no value display for MODE, and that pressing each button sets the mode and marks the pressed one.